The main menu and the screens it opens all share one process-wide session, so two menus cannot run side by side on different folders or clocks, and each test inherits whatever state an earlier test left in that shared session. Each menu should work only in the session it is given.

Today this end-to-end recipe test borrows the session returned by screens::Current_Session(), sets its folders, desktop and printers, and builds app::MainMenu with no arguments. MainMenu::Form_Load and Refresh_Printer_Label then reach for that global again. Command1_Click and Command2_Click construct S_Touroku and Insatsu without any session, which probably means those screens fall back to the same global. Because of that, the test's settings and folders persist into later tests. I want MainMenu to hold a reference to a session that it receives in its constructor and to pass that session to every screen it opens. A second global setter would keep the coupling, so I am not doing that.

In this test the session becomes a local object, and the menu is constructed with it. The printer lambda captures that local session, and the session outlives the menu, so the reference stays valid. The other tests and main need the same edit. A menu test should show that two menus on different folders and clocks open printing screens that report different years and product counts.